The test helper that checks whether every word of a generated PDF is drawn whole, with nothing cut off by a clip, is far too slow on multi-page reports, and worst of all under the sanitizers. For every page it starts several external tools, and it also rewrites the whole uncompressed file with a regular expression and then repairs it. I want the same verdicts, with the same per-page fault messages, but with a process count that no longer grows with the page count and no costly rewrite. That keeps the PDF tests usable in sanitizer builds.

Today WordsNotShownWhole asks pdfinfo for the page count. Then, for each page, it calls DrawnPage twice, once on the original and once on the unclipped copy, and each call is its own pdftoppm run limited by -f and -l. It also calls PdfPageWords, which is its own pdftotext -bbox run. So a PDF with n pages costs about 3n+1 processes just for the comparison. Before any of that, WithoutClips runs qpdf --qdf and runs std::regex_replace over the whole file to turn "W n" and "W* n" into "n". Because the text gets shorter, it then has to run fix-qdf to rebuild the stream lengths and xref offsets, which means an extra file and an extra process. Running std::regex over megabytes is slow on its own, and under sanitizers it is painful.

The fix has two parts. First, both poppler tools can do the whole document in one run. pdftotext -bbox without a page range writes one `<page ...>` element per page, so I can split its output at each "<page " and run the existing word regex on each slice. That gives the words of every page at once, and the number of slices is the page count, so pdfinfo goes away. I keep PdfPageWords for its other callers, but it will parse through the same splitter and return the first page, or an empty list if there is none. pdftoppm without -f, -l and -singlefile writes prefix-N.pgm for every page. As far as I know, it pads N with zeros to the width of the last page number, so I rebuild the names that way from the page count I get from pdftotext.

Second, for the clips, I avoid changing the file's length at all. If I overwrite the W or W* operator with the same number of spaces, every stream Length and every xref offset stays correct. Then fix-qdf, the separate edited file and the regex all become unnecessary, and qpdf's output can be edited and saved in place. A hand scan for 'W' is cheap. The match has to keep the old regex's rules. The W must have a blank before it and may be followed by '*'. After that comes at least one blank, then 'n', then a blank. I start the search at index 1 so that checking the previous character is always in bounds, and I check next + 1 against the size before reading it. Like the old regex, this can in theory hit a byte sequence inside some other stream. That risk is no worse than before.

For edge cases: if pdftotext finds no page, the count is 0 and "no page" is still reported. With the count at 0, pdftoppm still runs once per file, but the loop never indexes the vectors. A page that fails to render gives a null QImage and is reported as "not drawn or without words", the same as before. The one assumption I cannot check from here is the pdftoppm padding rule. If it were wrong, every page would load as null and show up loudly as that fault, so it cannot fail silently.

Along with this, ReadWholeFile reads one character at a time through istreambuf_iterator. For a multi-megabyte qdf under sanitizers that matters, so it should read through rdbuf in one go. I need to add <cctype> for std::isspace, and I cast to unsigned char before calling it.

The tests should show that a deliberately clipped word is still reported and that an unclipped document passes with no faults. A document with ten or more pages should also load every page image, which exercises the zero-padded names. PdfPageWords for a single page should still return that page's words.